The progress file a test writes records sessions, steps and the final verdict. It has no way to record rule breaches as they are discovered, or an interim finding. If a test dies before its verdict, the reader cannot tell what had already gone wrong. Both should be recorded and readable back.

Today ProgressWriter emits lines for session start, steps, session end and the result, each tagged by a letter through Line. ReadProgress rebuilds a ProgressReport holding the last session, description and step, plus status and failedSession once an 'R' line arrives. If the test crashes or is killed before Result is written, finished stays false and the report only says how far it got, not what it had found. I want two more line kinds. Breach records each new kind of breach, and the reader keeps every one in a vector, in order. Finding records the current explanation, and only the latest is kept, since a newer finding replaces the older one.

I use new tag letters rather than packing this into the 'R' line. The 'R' line means the test finished, and folding findings into it would blur that. Breach is documented as only for kinds not reported before in the test. The writer does not enforce that, so the reader simply appends whatever it sees. Tests should check that breaches come back in order, that only the last finding survives, and that both are still read when no 'R' line follows.